The Photoshop filter's dialog step does nothing today: a run with the dialog behaves like one without it. Users want the effect's editor to open over Photoshop's window on the image, previewing changes live, so they can grade by hand before the filter renders.

The editor needs the Photoshop host interface. It must find the parent window, read the source image, request refreshes and render the preview. This file already has `photoshop_host`, which takes the component's host and queries "ps_host_interface", returning null when either step fails. But the helper sits inside the anonymous namespace, so only this file can call it. I could copy the query into the editor file, but two copies would drift apart. So I'm moving the function out of the anonymous namespace, unchanged, and placing it after the namespace closes. `the_property_suite` and `version_text` stay internal.

Other code has to change too. The function probably needs a declaration in a header the editor includes, likely the host interface or global component header. The editor must handle a null return, because a host without the interface would otherwise be dereferenced. A test should check that a host lacking the interface makes the editor set `nilHandleErr` rather than crash.